Dropping a folder onto the main window only picks up the photo formats it already knows: JPEG, PNG, HEIC/HEIF and AVIF. Folders from desktops and the web often hold BMP, WebP and TIFF files too, and those should be listed as well, matched by suffix in any case. Formats that can be read but not written back, such as Photoshop's PSD, must stay out of the list, because the program could not save a result for them.

Today the dropAddsImages test builds a tree of JPEG, PNG, HEIC, HEIF, HIF and AVIF files plus a stray text file. Each data row checks which rows appear, in natural order and matched by suffix regardless of case. Nothing covers BMP, WebP or TIFF, so the folder scan probably still filters on a fixed list of photo suffixes. I need to widen that list and pin the result down with a new data row.

The rule should not be "anything the reader can open". Qt's plugins, or ImageMagick, may well read PSD, but nothing can write it back, and a row for a file the program cannot save only fails later. So the accepted set is formats that are both read and written. The test places a layers.psd in the new folder and expects it to be skipped. Its content is just text starting with the PSD magic, which is enough because the check is by suffix and not by decoding. The folder scan still needs a look to make sure it filters by suffix and not by what the reader reports.

The new row drops the "more" folder and expects more/w.bmp, more/x.webp and more/Y.TIF in that order. That pins three things. The sort is case-insensitive, so Y.TIF comes after x.webp. An upper-case TIF suffix is matched. The PSD is left out. TestImages::write must be able to produce 4x4 BMP, WebP and TIFF files for the setup to pass, which probably depends on the writer choosing its format by suffix.